The bot has no usable help. Saying "!help" in the channel only says "Whisper 'help' to me for a list of commands", but whispering "help" gets the "Unrecognized command" reply, so users have no way to find out what the bot can do. Help should work both spoken and whispered. Alone, it should list the commands open to the caller's status. Followed by a command word, it should describe that command. The existing commands must answer exactly as they do today, including their prompts for missing arguments and their refusals for callers without the required status.

Today the dispatcher keeps a fixed array, kBuiltins, that maps 24 words to command functions. run_builtin_command walks it with names_equal and runs the first match. Any further knowledge about a command sits inside its function. cmd_iam, cmd_say and cmd_mail each reply with their own prompt when the first argument is missing, record_asked_for replies with kNeedPlayer, and cmd_resign, cmd_reload and cmd_shutdown each check is_master before acting. answer_talk handles "help" as a special case and refuses spoken "allseen" with an inline check. That is the cause: nothing in the program knows which commands a given status may use, so a help listing cannot be built.

I could keep kBuiltins and add a separate list of help texts and statuses. That list would drift from the real checks the first time someone edits one and not the other. Instead I am moving every command into a single row type in a command table. Each row holds the word, the function, what argument it needs (nothing, one word, or the rest of the line), the prompt for a missing argument, the least status, the refusal text, whether it is whisper-only, and a help line. The dispatcher looks up the row with find_command_row. If the row is whisper_only and the call is spoken, it returns false, which replaces the allseen special case. It checks the argument on a copy of the tokenizer, so the command still receives all of its words. It checks has_status_at_least only when the row has a refusal text, because some commands, such as mail's broadcast case, still make finer status decisions themselves. Since help listing and enforcement then read the same rows, they cannot disagree.

The functions change to match. Each master check goes away, and each missing-argument prompt becomes a bare return. I keep that guard because the optional value is still dereferenced afterwards. cmd_mail keeps its own prompt for a missing message, since the row checks only the recipient word. The prompts and refusals in the table probably need to keep today's texts word for word. I also have to check that every remaining caller of record_asked_for is covered by a row that requires a word.

cmd_help goes into the table like any other command, which also means spoken "!help" runs the same path as whispered. "help WORD" prints the row's help line, or "No command WORD; help alone lists them". Plain "help" works out the caller's status: the bot itself counts as Master, a caller with no record counts as Guest. It then lists, in table order, every row whose least_status is at or below that status. The list wraps before a line would pass kMaxServerLineBytes, and each continuation line gets the "/m name" prefix again when the call was whispered. Unrecognised spoken "!dance" must still produce the same unrecognised message as before.

The tests should fix the exact listing for each status, from guest up to master. They should cover help on a known word given in a different case, help on an unknown word, and whisperback carrying "help whois" as a whisper. The rights table's "help" row should become the same answer whether spoken or whispered. The old missing-argument prompts and master refusals should still be checked so that moving them into the table changes nothing the user sees. A long listing should show the line wrap.